The documentation screenshot tool has two problems. It grabs and saves a window even when the window never gets exposed, which can write blank or broken images into the docs folder. It also reaches the final window by ending the session directly instead of through the results button a user actually clicks. The final-window and transcript screenshots should show what users really see.

Right now shootWindow shows the window and calls QTest::qWaitForWindowExposed without checking the result. It then waits 400 ms and grabs whatever is there into docs. On a headless or slow platform, exposure can fail, and the tool quietly saves a useless image. I'll check the return value and bail out before grabbing, so a failed exposure leaves the existing file alone instead of overwriting it with garbage. I'm not adding error reporting here; an early return is enough for a screenshot helper.

Near the end of main, the final-window shot comes from calling test->endSession() directly. That skips the button path, so the screenshot may not match the state a user reaches by pressing the results button. Command6_Click(0) appears to be that button's handler, since Command7_Click(0) already opens the transcript right after it. Driving the UI the same way keeps both shots faithful. I should check that Command6_Click ends the session the way endSession did, so transcript.png still has content. A quick run should show that final-window.png and transcript.png look like the real UI.